The mutation modules each fill their own "row of lind values" and "probability per column" by hand. In flipjolt, the per-column mutation probability is held in its own small structure with a vector, a keep-alive object and a pointer, and its data is picked at call time. This repeats what the real-valued helpers already do for a filled float64 row. Other modules repeat the same pattern for int32 rows and for clipping counts. I want flipjolt's probability handling to share the common row helpers, so that all modules follow one convention. Its accepted inputs, errors and results must not change.

Today `probabilitiesArg` in flipjolt returns a `Probabilities` struct. When Pm is None it fills a `std::vector<double>` with `inverseLength(n)`. When Pm is a number it checks the number with `outsideUnit` and repeats `floatOf(Pm)` across the vector. When Pm is an array it runs a chain of checks: one dimension, a length equal to lind, `requireVector`, and `_checkP`. After those it keeps the converted buffer's owner and a raw pointer. A `data()` method then chooses between the given pointer and the vector. That is a second way of holding "a row of doubles with an owner". `ReadBuf<double>` already expresses the same thing, and the array branch already produces a ReadBuf that simply gets unpacked.

The real-valued helpers have a `filledRow(size_t, double)` that builds a numpy row and returns a ReadBuf. The gradient code in another module builds int32 rows inline in two places. I plan to make `filledRow` a header template over T, using `std::fill_n`. Then flipjolt, the gradient row and the float callers all share it. With that in place, `probabilitiesArg` can return `ReadBuf<double>` directly. The None and number cases return a filled row, and the array case returns the validated buffer. The struct goes away, and so does the `<vector>` include. The caller then reads `p.data` instead of `p.data()`.

Rewriting the if/else chain as early returns must keep the order of checks. The order is None, then number (range check before conversion), then a type failure for non-arrays, then ndim, length, requireVector and `_checkP`, in the same sequence as now. That preserves which error message wins when an input is wrong in several ways. One edge case is lind of zero: a zero-length array_t is still a valid owner, much as the empty vector was, and `inverseLength(0)` is computed just as before. Ownership also needs a check. The ReadBuf carries `keep`, so the returned pointer stays alive for the whole call, just as `p.keep` did.

In the same pass I want to tidy the nearby duplicates. The move-length code has a local `clipped` that I will turn into a shared `countAtMost(v, top)` in the permjolt helpers. Its comparison is done unsigned, so I need to confirm that the callers have already rejected negatives through `isPositiveInt`. They do, so the result is unchanged. I will also remove the duplicate `boundsOf` from the permjolt helpers. Whatever called it probably needs to move to the real helpers' `fieldRows` or `boundsOf`, and that still needs a look. breedjolt's repair-then-round step becomes a shared `repaired` helper. It must keep the rule that a degenerate column takes its lb without a draw, so that the random stream stays aligned.

Tests should pin down flipjolt's outputs for a fixed seed with Pm as None, as a scalar and as a vector. They should also check the error for each bad Pm form: wrong type, out of range, 2-D, wrong length and bad entries. For breedjolt, the gradient row should still default to 20, and a negative gradient should still be refused. MoveLen values above lind - 1, including huge overflowing ints, should still clip to lind - 1, for both the plain int form and the one-item list form.